The shared helper that shows a result message while some labels are highlighted always opens its box with an empty title. Some activities, likely the new Gap Dialogue, need a titled result box. Callers should be able to give a title, and existing callers should keep the untitled box without any edits.

Today `ActivityScreen::highlightWhileMessage` records each label's back style and colour. It sets each label to an opaque `colour`, calls `MsgBox(prompt, vbOKOnly, QString())` and then restores every label. The title is hard-wired to an empty string, so an activity that wants a caption on its result box can't use the helper. Its only choice would be to copy the whole save-highlight-restore dance. I'd rather not duplicate that, because the restore logic is exactly what goes wrong in copies.

I'll add a trailing `const QString& title` parameter and pass it straight to `MsgBox`. In the header it defaults to `QString()`, so every existing call site compiles unchanged and still shows an empty title. I'll update the header comment to say the title is empty unless given. A test should pin down two things. With no title the box title stays empty. With a title it reaches `MsgBox`, and the labels still get their own backgrounds back afterwards.